The table-driven menu builder lives among the application's shared `common` code, yet nothing about it is specific to the application: it only turns entry tables into Qt menus and menu bars. It belongs with the other generic UI pieces under platform/ui, in the `pelmo::ui` namespace. That would let any window or test use it without depending on the application layer. Every caller should keep building the same menus.

The quick chart manager builds its grid pop-up from a table. It brings `pelmo::common` into scope with a using-directive and then calls `addEntries`, `command`, `separator` and the expand/collapse entries unqualified. Moving the menu builder into `pelmo::ui` means its include and that using-directive now point at the new home. The catch is the "Style Editor" entry. Its lambda calls `EditGridStyleSheet`, which stays in `common/style_sheet_editor.h` under `pelmo::common`. Once the directive names `pelmo::ui`, that call would stop resolving. I could add a second using-directive for `pelmo::common`, but that invites ambiguity if the two namespaces ever share a name. Qualifying the single call as `pelmo::common::EditGridStyleSheet` is narrower and clearer.

The same rename has to spread to every caller. That includes the library windows (which hit the identical style-editor issue), the tracker window's grid menus and its `MenuEntry` alias, recipe tables, the shopping list, the food database window, and a comment that mentions the header path. The menu-table implementation itself must reopen `pelmo::ui`, including the self-qualified call inside `checkItem`. The existing menu-table test moves along with it and switches namespace. It should keep pinning down that entries get the same object names, captions, checkable state and handlers as before.